Camera and group tiles in the device list each read, decode and scale their picture from disk on their own. When many tiles show the same file, such as the default device icon, the same work repeats for every tile, which slows list building and wastes memory. Tiles that show the same picture at the same size should share it.

Today loadTilePicture reads a file into pictureImage and scales it to the tile's picture label. QuadWindowDevice::buildMosaic does the same for each cell: it loads pictureImages[j], scales it with IgnoreAspectRatio and FastTransformation, and makes a fresh QPixmap with fromImage. Ten cameras on the default icon therefore mean ten decodes, ten scales and ten pixmap conversions of identical data. I plan to move that into one shared helper, listPicture(path, size), that returns both the scaled image and its pixmap and reuses them for the same file and size. I prefer this to patching each caller, because the two callers already duplicate the logic.

The single-camera tile keeps the shared pixmap in a new QPixmap member, tilePixmap_, so the label's pixmap is held alongside pictureImage and not converted again. In the quad window, pictureImages now holds the cell-sized image as shown, not the full file, so its comment should say so. The cache key must include the size, because the same file at two sizes must not share. I still need to check that a missing file or an empty path behaves as it did before. I also need to check whether a thumbnail can be rewritten under the same path, because a stale entry would then show. A test should check that two lookups with the same path and size give pixmaps with an equal cacheKey, and that a different size gives a different one.